The black-list table model keeps its edit-button pixmap in a function-local static, created on the first appended row and kept until the process ends. That ties a GUI resource to program lifetime instead of the model's, so it can outlive the application object and be torn down late at shutdown. The model also builds its header (texts, alignment, check box) by hand instead of the way other models of the same base do it. Each model should own its own icon, and the header should be set up through the shared base-class route, with the same visible result.

Today the BlackListModel constructor loops over every column and sets display text, kAlignment as the text alignment, and the width role on the horizontal header. It then sets Qt::Unchecked and HeaderCheckBoxRole on CheckColumn by hand. appendEntry holds a static QPixmap built from kEditIcon and puts it on OperationColumn under ItemClickableIconRole. That static is built lazily, on the first append, and lives until static destruction. This is probably after the QApplication is gone, and a QPixmap should not outlive it. It is also shared by every instance, so one model cannot release it.

I am moving the pixmap into a private QPixmap member on the class, loaded once in the constructor. Its lifetime then follows the model, and appendEntry reads the member instead of the static. A global or a lazily filled member would keep the same lifetime problem or add branching for no gain, so I load it in the constructor. For the header I use the base class's SetHorizontalHeaderTexts and SetHeaderCheckable. The loop stays only for the width role, which has no helper. I still need to confirm that SetHorizontalHeaderTexts applies the same alignment kAlignment gave. If it does not, the header alignment changes quietly and I must set it myself. I also need to confirm that SetHeaderCheckable sets both the unchecked state and the check-box role. I am rewording the comment on the fixed "AddDateTime" header so it says plainly that the text is not translated.

A test should build the model and check each header's display text, with "AddDateTime" unchanged. It should check the alignment and width roles per column, and that the check column is checkable and starts unchecked. After appendEntry, the operation cell should carry a non-null pixmap under ItemClickableIconRole. Creating and destroying two models within one application should leave nothing behind.